Every place that starts a run of the winding-scheme program wires it up by hand: the window app, the web page, and the tests. Each one builds a fast forward, chooses which host the screen uses, builds the screen and scheme, holds on the pause, and threads observers through a chain of next pointers. This is repeated and easy to get subtly wrong. I want one shared way to open a run, optionally held at a pause, that all these places use. The key-stepping tests should build their run the same way the window does.

Today KeyStepRun in this test file builds a FastForward over its SteppingHost with the requested pause, or with finished_scheme when there is none. It picks that forward or the bare host as the program's host, and heap-allocates ScreenServices and WindingScheme. When a pause is given it calls hold_on, chains the record behind the forward with tell_next, and sets the scheme's observer to the forward. Otherwise the record is the observer directly. Keys go in with host.add_typed(slots + "\r" + poles + "\r"). The window main and the page repeat this same wiring with small variations, which is why the wiring belongs in one shared place.

I'll build a RunRequest with at_pause and hold_by set to program_pause, call make_run on the host, and keep the returned ProgramRun. Screen and scheme become plain pointers into it. The record is added through built->observers.add, which replaces the tell_next chain. Typing goes through built->control.type_keys(pair_keys(slots, poles)), so the test's keys take the same path the app's do instead of bypassing the control. I expect pair_keys to produce the same slots-Enter-poles sequence, but that needs a check. run_scripted now calls built->program() rather than scheme->run_program(). Member order matters: host has to be constructed before built, and the record must outlive the observer registration. The record is declared after built, so I need to make sure nothing calls record before it is constructed.

The tests should keep their present expectations, both with and without a pause. That pins down that the shared builder reproduces the old behaviour: held on the pause's rendered screen, and the record seeing every entry.